At start-up the window only handles a command-line argument that names an existing file. A folder given on the command line is ignored, and so is a name that points at nothing, with no word about it. When the folder listed last has gone, the window quietly shows nothing. A folder argument should be listed. A missing name, or a missing last folder, should be explained in the view instead of left blank. A program that creates the window for its own use should be able to choose what it opens first.

Today HandleDeferredStart sets the shell tree to LastVectorDir only when DirectoryExists says it is there. It then reads ParamStr(1), falling back to GetCommandLineParam, and hands that to OpenCommandLineFile, which acts only on an existing file. So a folder argument is dropped. A bad name leaves no trace, and a vanished last folder gives a blank view with no reason. The argument is also read deep in the deferred start, so code that builds the window has no way to change it. I'll read the argument in FormCreate into a public StartArgument, so such a caller can change it before the window is first activated. The deferred start then calls a new OpenStartTarget(StartArgument). It sends a file to OpenCommandLineFile and lists a folder. For a name of nothing, it says so in the view.

With no argument, or with an option, OpenStartTarget reopens the last folder or says it is gone. The empty view with a reason goes in one private show_folder_notice, where an empty string means no notice. That way the listing can reuse it. GetFiles now reports a folder that is gone or cannot be read, and how the view shows those statuses still needs a look. Tests should cover: a file argument selects its item, a folder argument lists the folder, a missing name shows a notice, no argument with a deleted last folder says it is gone, and a changed StartArgument is the one that gets opened.